The Win32 module emulation layer is wired straight to the application's own version data. The fake resource functions for the running program call into a header under the resources directory. The icon loader and other platform code reach into program resources the same way. This ties the platform library to one application's resources and makes it hard to reuse or test with different data. The platform layer should get its version and icon data from whatever the application supplies. When nothing is supplied, it should report that the resource is absent rather than fail.

Today the emulated FindResourceExW answers for the running program's module. It does so when it is asked for RT_VERSION, resource 1, in the neutral language, and it returns the kVersionResource handle. LoadResource and SizeofResource then hand back the data and size of VersionResourceBlock(), which comes from resources/version_info.h. So the platform code depends on a concrete resource table. That is the coupling I want to remove. The icon code has the same dependency through DrawIconResource. I will route all of it through the installed resource provider that the application registers.

In this file I add a small local helper that asks InstalledResourceProvider() for its VersionRecord(). It yields an empty span when no provider is installed. Because the data can now be missing, FindResourceExW also requires a non-empty record before it returns the handle. Otherwise it falls through to SetLastError(ERROR_RESOURCE_TYPE_NOT_FOUND) and returns null. This keeps callers like GetModuleVersion on their existing "not found" path instead of getting a null pointer paired with a zero size. LoadResource and SizeofResource read the same helper. One edge case remains: a provider could in theory be swapped out between the find and the load. I accept that for now, since installation should happen once at startup.

Elsewhere, the icon loader asks the provider for DrawIcon. The version-info header drops its own VS_FIXEDFILEINFO definition and now pulls in module.h, so that struct probably needs to live there now; I should check. Tests should cover three things: the version resource is not found when no provider is installed, the data and size match the provider's record when one is, and an empty record is treated as not found.